Our tests compare vectors and matrices by hand: a separate EXPECT_NEAR for each of x, y and z, or a loop over all 16 matrix elements. Some files carry their own copy of a matrix-near helper. This is noisy and easy to get wrong. We want one shared way to compare vectors and matrices within a tolerance, used the same way in every test.

In this robot model test, the shell-in-the-barrel check compares muzzle against shell with three EXPECT_NEAR calls at 1e-9. Other test files repeat the same pattern. The camera and model-part tests each define a private ExpectMatrixNear that loops over 16 elements, and the presentation test has its own ExpectColumn with a tolerance argument. These duplicates differ in small ways, and a failure prints three unrelated lines instead of one vector message. So I'm adding a shared test header with ExpectNear for KvVec3 and ExpectMatrixNear for KvMatrix in a test namespace. I'll have them default to 1e-9, the tolerance most callers already use, and accept an explicit tolerance for the 1e-12 and 1e-6 cases.

Here I include the header and replace the three calls with test::ExpectNear(muzzle, shell), relying on the default. The camera and model-part files drop their local ExpectMatrixNear in favour of using declarations, and the presentation test keeps ExpectColumn but builds it on the shared ExpectNear. Where a caller needs context, such as a column index, a SCOPED_TRACE keeps it. The model-part tests also change: binding moves into a ModelParts fixture, and the two missing-mesh tests become one. They should still pass exactly as before, and a deliberately wrong vector should now fail with a single combined message.